The login test fixture does not match the project's formatting style. Its access specifier is not indented the way the formatter expects, and a long SQL string call is wrapped differently. The file should be reformatted to conform so automated format checks pass and diffs stay clean.

LoginFixture has a flush-left `protected:` label. In SetUp, the db.Run call seeding the bosslist table puts its first string literal on the same line as the opening parenthesis, with the continuation literal aligned under it. The project's formatter probably expects access specifiers indented two spaces inside the class. It probably also expects a multi-line string argument to break after the opening parenthesis and be indented on its own lines.

This is purely cosmetic. The SQL text, the row it inserts ('13800000001', '王五', 'Abc123'), the EmptyTables call and the TearDown behaviour all stay the same. No test needs to change, because the fixture behaves identically. The check is that the file builds and the login tests still pass. Other files in the project may get the same reformatting pass.